We cannot tell what happens when the system refuses to start a thread, because there is no way to make that happen on demand. We want a deterministic way to simulate it, so tests can confirm that the serial port and TCP client fail cleanly, report an error and never throw.

WorkerThread::Start already wraps the std::thread construction in a try block, but the header only promises that it returns false when it is already running. A real failure would come as a std::system_error from that constructor. So the injected failure should throw the same error (resource_unavailable_try_again) from inside the try. That way it follows exactly the catch path that resets the running_ and finished_ state. An early return false before the try would skip that path, so it would test nothing real.

I keep a process-wide atomic counter behind a static setter. I check load() > 0 before calling fetch_sub, so normal starts never decrement it below zero, and fetch_sub(1) > 0 stays correct if two starts race. A test should pin down several things. A failed open reports "Unable to start thread for port …", reports kPortOpenFailed and leaves the port closed. The next open succeeds. The TCP client's SetOwnerWindow returns false with its own message. The loader's extra report probably needs a look so the same failure is not reported twice.